The firewall rule parser carries quoting code that nothing in the program uses. Only the fuzz test needs to turn arguments back into a rule line. The parser also reaches into the host layer, which runs commands and replaces files, just to split a snapshot into lines.

Pure rule parsing should not depend on the process-running and file-writing layer. The shipped module should hold only what the dialog uses. Behaviour must not change: saved snapshots have to read into exactly the same list of rules.

Today `Reglas` exposes `citarValor` and `citar`, which rebuild an iptables-save style line from an argument list. The fuzzer is their only caller: it checks that `dividir(citar(args)) == args`. `leerInstantanea` also calls `Host::splitLines`, so the parsing code pulls in `platform/host.h` and everything that comes with it. That splitter is pure string work. It splits on "\n" and drops a "\r" just before it. A last line without "\n" still counts, and empty text gives no lines. None of this belongs next to `run` and `replaceFile`.

I'll move line splitting into a small text-only helper under platform, `Texto::lineas`, and delete `splitLines` and its declaration from Host. `leerInstantanea` and the fuzzer both switch to the new helper. The helper must keep the same semantics, or stray carriage returns from a CRLF snapshot would end up inside rule text.

For quoting, I'm not keeping a public inverse in the parser for the sake of one test. I'll move a compact `citar` into the fuzzer's shared header. A value stays bare only if it is non-empty and every character is below 128 and is a letter, digit, '_' or '-'. Limiting to ASCII before `isLetterOrNumber` keeps it equal to the old range check. Any other value is wrapped in double quotes, with '"', '\\' and '\'' escaped by a backslash. With `esSeguro` and the `<algorithm>` include gone, `reglas.cpp` only splits and validates.

The fuzz round-trip property and the invariant that no rule contains '\n' still need to hold. I'll also check whether any other code called `Host::splitLines` or `Reglas::citar` before I delete them.